The timer's due-event query reads the clock more than once while it builds its condition. Near midnight the two moments and the day can disagree, so events can be wrongly included or missed. The condition should rest on a single moment, and event ids should not be narrowed to 32 bits.

Right now BuildDueCondition calls clock::Now() twice, once for the once-only branch and once for the repeating branch, and separately calls clock::Today() for the lastFileTime comparison. When the clock crosses midnight partway through, the statement mixes a moment from one day with a day number from the next. I want the clock read exactly once. I'll add an overload that takes the moment, formats it once, derives the day with DayOf(now), and have the parameterless version forward clock::Now() to it. That also makes the condition testable for a fixed moment.

The test should install a clock that advances a second on every reading, starting at 23:59:59. It then checks that the result equals the explicit-moment build, that the moment appears twice and identically, and that the day stays 46388. Separately, ids elsewhere become 64-bit, so oldIds and HasNewIds' sorted copy move to std::int64_t to match.